When a multi-pass graph filter runs on the shader path, the last pass can lose the previous pass's output. This happens when that pass reads from the same work target it renders into, because the destination graph is drawn over that work target first. A copy-back with an empty rectangle should also do nothing. Shader results need to match the CPU path, including for the new two-pass Gaussian blur.

Today, PrepareFilterPassTargets draws the destination graph into the chosen work target whenever the record is the last pass (passIndex == passCount - 1). The reason is that the result is copied back from that target whole, so pixels the pass leaves unwritten must hold the destination's own values, as they do on the CPU path. That holds when the last pass renders into a fresh target. When *target equals *running, though, the last pass samples the same work target it writes. Drawing the destination there first overwrites what the previous pass produced, so the pass reads the destination's own values instead. I add the condition *target != *running. In that case the work target already holds the prior pass's output and keeps it. I don't fall back to copying the source elsewhere, because the copySource logic handles that separately.

In CopyFilterResultToGraph, a zero or negative width or height would hand CopyScreenRectToGraph an empty or inverted rectangle. I return 0 early for those sizes, alongside the existing checks on lastResult and FilterShadersUsable(). Tests should check that the two-pass Gaussian's shader output matches the CPU path, and that filters over empty rectangles succeed without touching the destination.